Hex formatting and hex-digit checks are reimplemented in several places: a hand-rolled "%.2X" loop in command naming, a fixed-width Hex helper with its own alphabets in rendering, snprintf with %X and %.2X elsewhere, and a private IsHexText plus a private digit table. These copies need to be one shared, tested implementation in the hex utilities header. Output must stay as it is today: a minimum digit count, upper case by default, lower case on request.

Today the digit lookup table and HexValue are private to the hex source file. Other code has its own versions. TCommand::CommandName pads to two upper-case digits. The rendering code's Hex(value, digits, alphabet) writes exactly `digits` characters and silently drops higher nibbles. IsHexText accepts hex digits or any byte up to 0x20, and the log generator and error summary use snprintf. I will move the table into a constexpr array in a `detail` namespace in the header and expose HexDigitValue as constexpr, so callers can use it inline. IsHexText gets the same meaning as the old one, a hex digit or a blank, and takes a string_view. A new IntToHex follows printf's "%.*X": at least minDigits digits, and more when the value needs them. That differs from the old Hex truncation, but both of its callers pass 16- and 8-bit values at widths 4 and 2, so their output does not change. A case enum chosen by parameter replaces passing raw alphabet strings.

One edge case breaks the printf parity. "%.0X" of zero prints nothing, but IntToHex always writes at least one digit. The test should compare against snprintf for values up to ~0 and widths 0, 1, 2, 4, 8 and 17, with that one exception written down. It should also check HexDigitValue and IsHexText across all 256 char values.